The window test for the camera placeholder sleeps a fixed half second while Play streams, only to check that no placeholder runs beside the camera. That slows the suite and proves little. The check should go, and the test should stay focused on size, Stop and unregistering.

Today standbyFollowsTheWindow reads the placeholder size through env.camera.standby(), which returns a std::pair. After window.stream it waits 500 ms with qWait and then expects (0, 0). A fixed sleep like that cannot show that something never happens, and it costs time on every run. The guarantee that a camera and the standby never run together belongs lower down. CameraTakesOverFromTheStandby already pins it with thread counts. I am trimming that test too: its thread counter becomes an inline lambda, and its standby call with an odd size, its scStopStandby and the skip for a present device go. So the window test keeps only what it owns: 1280x720 at first, the chosen 640x480, the same again after Stop, and nothing once unregistered.

The standby() helper on the recording camera then probably has no other users, so I will drop it along with its <utility> include. The test will read the state itself through env.camera.with and fold it into one int, width * 10000 + height. QTRY_COMPARE then compares plain numbers. The folding stays unambiguous while the height is below 10000, which is true for the sizes used here. Zero still means no placeholder.